Digital runs of large circuits are slower than they need to be, and the cost comes from flip-flops and latches. A flip-flop whose preset and clear are tied to $D_HI, with zero preset/clear delays, still makes the simulator treat zero-delay events as possible, even though those inputs can never act. Every flip-flop and latch also keeps edge and change history for timing checks, even when none of its checks has a limit. Both should stop costing anything while results stay exactly the same.

Today `UpdateZeroDelayFlag` walks the delay list of each edge or gated flip-flop. It covers the preset/clear triples (indices 0–5), then the clock/gate and data triples from 9 on, stopping at 15 for edge flip-flops. Any missing or non-positive entry sets `zeroDelayPossible`. So a part with zero preset/clear delays drops the whole simulator onto the zero-delay path, even when preset and clear are wired to the high node. Wired that way, they never leave their inactive level, and their delays are never used.

I want to skip the preset/clear entries (those below 9) only when I can show both inputs stay 1 for the whole run. Being wired to `nodeHigh` is not enough on its own, because some output could also drive that node. So for each input I require four things: the entry is positive, it equals `d.nodeHigh`, `NodeDriverCount` is zero, and its `current` state is `kState163`, the 1 state the comment names. The device also needs at least two inputs. I also guard `entry + 1` against `driverStart.size()`, because the driver count reads the next start. If any part of this fails, the old behaviour holds. It is deliberately conservative: a node that is merely undriven, or high for now, does not qualify.

The second cost is timing-check history. I add a per-device `timingChecked` mark. It is set when any entry of a check triple is positive. Edge flip-flops use the triples starting at 6, 15, 18, 21, 24 and 27. Gated ones use 6, 21, 24, 27 and 30. Entries past the end of `delays` count as no limit. The vector is sized `deviceCount + 2`, which leaves room for 1-based indexing. In `BuildDigitalTables` I clear it, because the marks depend on final delays. Probably it gets filled at run start. I still need to check every place that reads the history, so that an empty vector, or a 0 mark, means the history is not kept. It must never turn into an out-of-range read.

The other work going in alongside this has the same aim: speed without any change in output. It frees stimulus events already played, takes a fast path for lone-variable curves, and extends digital waveform stretches in place. None of it should alter which events happen or when.

Tests should pin down several cases. A flip-flop with preset and clear on $D_HI, zero preset/clear delays and positive clock/data delays must leave `zeroDelayPossible` false. It must become true when either control sits on another node, or when some output drives the high node. An edge flip-flop must still ignore indices from 15 up. For the marks, a part with only one positive check entry is marked. A part with all zeros, or a delay vector too short to reach the checks, is not. Non-flip-flop devices stay 0. A mixed circuit should give the same waveforms before and after.